The part tabs of the loan dialog (商业贷款 / 公积金贷款) are built every time the window is made, even though a single loan never shows them. They should only come into being when the loan first gets a second part, so a plain single-part session costs nothing for them.

Right now CreateMenuBar builds m_partBar up front with its two tabs, hides it, and wires currentChanged to OnPartTabChanged. SwitchToPart, ShowSinglePart and RefuseOnPart then set its index under a QSignalBlocker, and ShowCombined toggles its visibility. Because the bar always exists, all of these touch it directly. I want the bar made lazily, so PartBar() stops being a const getter and becomes the place that builds it on first use. When it is built it takes m_currentPart as its index. It also places itself before the first tab-focusable template control in the focus chain, since it sits above the form.

Every direct use of m_partBar then has to cope with a null bar. I'll route the index updates through a ShowPartTab helper that does nothing when the bar doesn't exist yet and blocks signals otherwise. ShowCombined builds the bar only when turning combined mode on, and when turning it off it just hides a bar that already exists. Tests should check three things: a single loan never creates partBar, the first combined view shows the right current tab, and Tab moves from the bar into the form.